The background font-family lookup that starts during application startup competes for the CPU with the toolkit's own startup on the main thread. On machines with few cores this can slow how fast the window appears. The lookup should yield to the window's startup whenever both need the same processor, and it should still finish before the font chooser needs its results.

Today prepareSystemFamilies launches a std::async task from an inline lambda. The task warms the locale collation by sorting a one-element list with AlphabeticalOrder, gathers configuredFamilies, and appends any stronglySubstituted families not already present. That thread runs at normal priority. Where there are fewer cores than busy threads, the scheduler splits time evenly between it and the main thread that is bringing up the toolkit. The lookup's results are not needed until the chooser opens, so that even split is the wrong trade. I want the worker to lower its own niceness to 10 as its first step. On Linux, setpriority with PRIO_PROCESS and the calling thread's id from gettid applies to just that thread, not to the whole process. That is exactly what I need, and it avoids managing a custom thread or a std::thread attribute.

To make this readable, I'm moving the lambda body into a member function, lookUpFamilies, and passing it to std::async. That function needs a declaration in the header, probably as a static member. I'm adding sys/resource.h and unistd.h. gettid needs a reasonably recent glibc, and the code is Linux-specific, so other platforms would need a guard. A test should check that the returned family list is unchanged: configured families first, then the substitutes with no duplicates. It should also confirm the call still works when lowering priority has no effect.